When the train history file is deleted or swapped for another file while the collector runs, nothing notices. Readers and writers keep working against a file that is no longer at its path. The worker should notice the file going or changing and announce it, so the rest of the program can react.

The collector holds the worker's own state: the transfer state, the held trains and the journal. It has nowhere to remember what the history file looked like the last time the worker checked. To detect a delete or a replacement I compare identities taken by stat: whether the file exists, whether it is regular, and its device and inode. Modification time would change on every normal write, so it is the wrong thing to compare. So the collector gains a small watch record: a started flag, the clock tick of the last check, and the identity last seen. It is exposed by reference like Held() and Journal(), and the worker's cycle owns it. Because of that, no lock is needed, unlike the transfer progress behind transferMutex_.

The cycle rate-limits the check with HISTORY_WATCH_MS. It compares against the stored identity, and on the very first look it also reports a missing file, since the file may have vanished before watching began. Tests should pin down four things. A first look at a missing file publishes HistoryFileChanged. A first look at an existing file publishes nothing. Replacing the file under the same name publishes once. No check runs before the interval has passed.